Zarn cannot open, save, or check for outside changes to a file whose name, or whose folder's name, is not valid UTF-8. Such a name gets mangled on its way into a QString, so the real file is never reached. The error messages also show the mangled name. Files with these names should open, fingerprint and save like any other, and any message about them should show a name the user can read.

Today readTextFile hands the incoming path straight to QFileInfo and QFile, and fileFingerprint does the same with QFile. If the path stands for bytes on disk that are not UTF-8, Qt's conversion back to the filesystem encoding cannot rebuild them. Then exists() fails and the user is told there is no such file, or open() fails, or the fingerprint comes back empty. cannotOpen and the save error in writeTextFile print the path with only toNativeSeparators applied, so whatever private encoding holds the raw bytes would show up in the message as is.

I am using the helpers from PathBytes.h. Each function that reads from the filesystem builds a ReachablePath from the path and uses reach.path(). In readTextFile I keep one of these for both the QFileInfo check and the QFile open, and fileFingerprint gets its own. For display, both message builders pass the path through readablePath before toNativeSeparators. Converting at every call site in the file would scatter byte handling around, so the conversion stays at these edges. The error text still receives the original path so the name shown is the user's. writeTextFile passes the path unchanged to replaceFileAtomically, which probably resolves raw names itself; that needs a look.

Callers need the same care: opening, StartNamed, Save and compiling should use pathExists and absolutePathOf instead of QFileInfo on the raw string. Compiling a raw-byte name should be refused, since javac wants UTF-8. Tests should build a name with pathFromBytes, for example a Latin-1 é, then write, open, edit, save and recover it. They should check that the bytes on disk are correct and that any message shows a readable name.